The wait before a JSON validator answer is fixed when the web server is built, so changing the nTiempoEspera setting has no effect until the server is restarted. The wait should follow the live setting on every request, so operators can adjust it without a restart.

Today JsonFamily waits on settings_.tiempo_espera, a copy taken into WebServerSettings when the TWebServer is built. The test reflects that: to get a three-second wait it builds a second server, "slow", with its own settings, gives it its own wait hook, and feeds it requests through OnRead. I will make JsonFamily read ctx_->inicio->nTiempoEspera on each request instead. It will fall back to settings_.tiempo_espera only when there is no inicio, so setups without a settings object keep working. Reading at request time is simpler than pushing updates into every server's settings.

The test then drops the second server. It sets inicio_.nTiempoEspera to 3 on the fixture's own settings and goes through the usual Route helper. The test should pin down two things. A getJSON validator request adds exactly three seconds to waited_. A getSQL device answer leaves the total unchanged. Before the change, the fixture's server must not have waited at all.